The desktop host's main loop has three gaps. It cannot run ahead to cut input latency. Battery RAM is only written in its minimal form, so progress can be lost. Closing the terminal or pressing Ctrl+C ends the process without going through the normal shutdown. The loop should run ahead when that is configured, stepping back to a plain frame while turbo is held. It should write battery RAM to disk once the RAM has stayed unchanged for a quiet spell. A quit signal should leave through the ordinary shutdown path so the battery save is written.

Today simulate_frame always calls snes_run_frame(input) and then, unless turbo render-skip applies, runs run_frame_hooks(s.frames_done). Nothing in the loop touches battery RAM between frames. Nothing watches for a hangup or interrupt either, so a closed terminal kills the process mid-frame and skips shutdown_and_exit. That is the only place an orderly exit can flush state.

For run-ahead I call runahead_frame(input) in place of snes_run_frame whenever turbo isn't held. Fast-forwarding through extra speculative frames is the opposite of what turbo wants. A nonzero return from runahead_frame means run-ahead ran the frame. In that case the per-frame hooks have to come from the frame that is actually shown, not the real frame's state. So run-ahead calls a capture callback, and a hooks_ran flag stops simulate_frame from running them a second time. The capture, runahead_capture_frame, takes a pointer to s.frames_done. Flag 1 runs run_frame_hooks with frames_done + 1, because the counter has not been bumped yet at that point. Flag 0 draws only the real frame's picture lines through active_game_info->draw_frame, guarded against a null game or a null draw hook, before the snapshot. I register the capture before the loop starts. At shutdown I clear it and call runahead_free, so nothing dangles once loop_state goes away. Running the hooks from inside run-ahead beats having run-ahead hand back a frame afterwards, because the hooks need the live machine state of the shown frame.

Battery saving becomes a per-frame call to sram_poll(host_now_seconds()), placed after the frame has run. The sram file logic owns the quiet-time rule: it waits a set number of seconds with the RAM unchanged before writing. The loop just feeds it the clock. For quit signals I call platform_quit_signals_watch() once at startup. At the top of each iteration, platform_quit_signal_received() sets s.reason to "quit signal" and breaks, so the code after the loop runs exactly as it does for any other exit. I expect that shutdown path to write the battery RAM, and that is worth checking.

Tests should pin down three things. With run-ahead active, hooks run exactly once per frame, numbered as the shown frame. Turbo falls back to plain snes_run_frame. A quit signal ends with the normal shutdown and leaves the battery file on disk. The sram quiet-time save and the run-ahead cost benchmark are covered next to their own code.